The rule for a beam's or container's members (its live note, rest and chord children, in order) is written out separately in several files, and each copy can drift from the others. Beam direction and measure layout should share one definition and give the same answer.

Here `Members` walks `m_arrMsgRef` with `ChildAt` and keeps children that exist, are not the container itself, and are `MSG_NOTE`, `MSG_REST` or `MSG_CHORD`. The beam-direction code keeps its own copy of this loop, already written with `tickmath::IsNoteRestChord`. The measure-fitting code has its own entry test, and the cut code has `IsCutKind`; both say "note, rest, chord or beam". Each copy can diverge quietly.

I'll build `Members` from `tickmath::LiveChildren` and drop whatever fails `IsNoteRestChord`. Then the beam code calls `measplace::Members` and deletes its copy. I also need to check that `LiveChildren` skips a null child and a child that points back at its container, as the old loop did. A loop in a damaged file must not feed a beam its own node. The "with beam" test moves into `tickmath` as `IsVoiceEntry` for the other two callers. A test should confirm that order is kept and that marks, lyrics, nested beams, stale references and self-references are all left out.